The report date parser sits in the report UI layer, yet it is plain text-to-date logic. Code outside the UI, such as the harness that drives our text-handling functions, cannot reach it without pulling in UI code. It should live with the other support utilities and behave exactly as before.

Today ParseReportDate lives in velmora::ui under ui/report. It turns a label like "Monday, March 8, 2004" into a date and throws VbError on bad input. The report window test and the calendar form both include it from there. Its own dependencies are runtime/oledate and support/utils, not UI. So the UI placement has no technical basis, and it blocks use from non-UI code. I want to add it, along with ExtractAscii, to the target list next to numbers, time_text and the others.

I am moving the file to support/report_date, and its namespace changes from velmora::ui to plain velmora. The body stays the same. The calendar form and this test then include the new header. Here the call drops its ui:: qualifier. I am not keeping a forwarding header under ui/report, because callers should point at the real home. The existing test cases still pin down the behaviour, and their expected values do not change. One case is the long-form date. The others are the rejections: an empty string, "31 Feb", an unknown month name, and "yesterday". Each of those must still throw VbError.